On x86-64, the SIMD kernels in this file are compiled per instruction set (AVX-512, AVX2, SSE4.1) by switching the target around each block using GCC-only pragmas. Clang does not honour these pragmas in the same way, so building with Clang breaks or leaves the kernels without the intended ISA. The file should build with Clang as well as GCC, and each kernel block should still be compiled for its own instruction set.

Right now each of the three x86-64 kernel blocks is wrapped in a GCC push_options / target / pop_options sequence. The target is "avx512f,avx512dq" for the avx512 namespace, "avx2" for avx2 and "sse4.1" for sse41. Between those pragmas the block defines KERNEL_NAMESPACE, KERNEL_BYTES, KERNEL_MVEC and related macros, and later undefines them. Clang does not apply GCC's target pragma to the functions that follow it. The intrinsics in these blocks then need features the function is not marked for, and compilation fails.

Clang's equivalent is to push a target attribute with apply_to = function and pop it again at the end of the block. I want each GCC push/target pair and each pop_options to get a matching branch under defined(__clang__). The feature strings stay the same, so both compilers build the same ISA per namespace. Testing for __clang__ first matters, because Clang also defines __GNUC__ and a GCC check would send it down the wrong branch. Marking every function by hand would be an alternative, but it would touch all the kernel bodies. The pragma pair keeps the change at the block edges.

One thing to watch is that the attribute applies only to functions. If the included kernel code has lambdas or templates, they probably get the attribute too under Clang, but that still needs a check. Push and pop have to stay balanced in each block. A build with both GCC and Clang on x86-64 should confirm that each namespace compiles and that runtime dispatch picks the right variant.